The repair tool reads a file's whole data area into memory at once. On a machine with limited memory, a large image fails: a 1 GiB data area under a 256 MiB address-space limit fails with "Out of memory allocating 1073741824 bytes". Memory use should stay fixed whatever the file size. Large images must be repaired, with the same output a whole-area transform would give and the same refusals for extensions.

Today PerFile::data holds the entire data area in file byte order, so the single allocation grows with data_size. The existing test pins exactly that failure. The allocation is the cause, not the transform itself. My fix is to read and write the area in fixed chunks of kChunkSize, 364 header blocks, about 1 MiB. Whole blocks keep an extension header from straddling two chunks. Whole pixels, guarded by a static_assert on divisibility by 4, keep Transform16 and Transform32 from splitting a value. A stretch needs the maximum before anything is written, so the stretch path probably reads the data twice: once to find the maximum and once to write.

The bad-input test becomes a successful repair of the 1 GiB sparse file to /dev/null, now under a 64 MiB limit, ending in "\tOK\n". Other tests should check several things. A multi-chunk area, including an odd trailing byte and a stretch maximum only in the last chunk, must match the whole-area transform. An XTENSION card at the start of the second chunk must still be refused untouched. A fault on any read of either pass, or on any write, must leave the original intact. A failed chunk-buffer allocation must still be reported as out of memory for that file.